Every request that follows an event subscription (each PullMessages, Renew and Unsubscribe) rewrites the subscription's reference parameters into the WS-Addressing header from scratch. That means working out the header's prefixes, the shared namespace declarations and the marked parameter text again, even though a subscription is pulled and renewed with the same parameters for as long as it is followed. I want that echo produced once per subscription and reused by all of its requests, from any thread. The envelope must stay byte-for-byte the same, and a different subscription's parameters must never be given another's echo.

Today BuildHeader takes the reference parameters as a vector on every call. Each time, it derives the shared declarations the parameters inherit and picks the SOAP and addressing prefixes through HeaderPrefix, which falls back to s0, a0 and so on when the parameters rebind s or a. It then appends the declarations and serialises every parameter with an IsReferenceParameter marker. Only the message id and the security block actually vary between requests of one subscription, so for a long-lived pull loop nearly all of this is repeated work.

I plan to capture that invariant part in an immutable object built from the parameters. It holds the two prefixes, the declaration string and the marked text, and CommandParams carries it as a shared_ptr to const. New overloads of BuildHeader and BuildEnvelope take it, so a request only adds what is new. I keep the cache in EventClient, not inside Client keyed on the parameters, because the event client is where the notion of "the same subscription" lives. EchoOf remembers the last echo and rebuilds only when different parameters arrive. Reuse has to be exact, so the object keeps its own copy of the parameters and compares names, texts, attributes, child structure and inherited declarations. Declarations shared from one reply can be compared by pointer first and by value only when the pointers differ. Two subscriptions whose parameters differ only in the namespace they inherit must not match.

Some edge cases need care. With no parameters, the echo must keep s and a and write nothing. Writing the marker means appending the attribute to each kept parameter and popping it afterwards, so what is stored equals what was given and later comparisons still hold. The mutex is held only to read or swap the stored pointer, and the echo is built outside the lock. Two threads may then race to build one, which costs a duplicate but is harmless. If building throws, for example on allocation, EchoOf returns null, and the request path builds its own echo for that request alone. HeaderPrefix has to accept a span so it works on the stored vector. ToSubscription gains the echo argument, and the PullMessages, Renew and Unsubscribe commands pass EchoOf of their parameters.

A test should show that a pull, a renewal and an unsubscription given a copy of the same parsed parameters receive the very same echo pointer. Parameters parsed from a reply that differs only in the prefix's namespace should receive a different one. The envelope text should also match what the per-request path produces.